The sinc resampler has vector variants for SSE2 (4 frames a call) and AVX2 (8 frames a call). Processors with AVX-512 get nothing more. We want a 16-frame AVX-512 variant chosen at start-up ahead of AVX2 whenever the processor and system support it. The tests must run every variant the processor can execute, including the new one, against the scalar loop and the reference values. That keeps a wider variant from quietly giving different bits or reading the wrong taps.

Right now this test, like the reference-case test, builds its own small array of variants: kScalarSincLanes, ChooseSincLanes(SSE2, false) and ChooseSincLanes(SSE2, AVX2). The lane test has its own VectorVariantsOfThisProcessor listing SSE2 and AVX2. ChooseSincLanes is gaining a third argument for AVX-512, and there will be a 16-frame variant, so every one of these hand-made lists goes stale. Adding a third entry in three places is how one gets missed. I'd rather have one shared helper, SincVariantsOfThisProcessor in a test header, that returns named variants, starting with the scalar one and then each vector variant the CPU supports. Each test loops over it with a SCOPED_TRACE of the name. The lane test compares against the scalar loop, so it has to skip the entry whose Proc is null. On x86_64 it can require at least two entries, scalar plus SSE2.

In this tap test the frames at one position have to fill the widest vector. Eight frames no longer fill an AVX-512 call, so the output buffer grows to 32 floats and the call asks for 16 frames. Every one of those frames should still match the expected outer-tap weight, or zero one tap further out, on both sides. With kMaxSincLanes at 16, SSE2 and AVX2 just take more calls to cover the 16 frames, which also exercises chunking. The includes change too. CpuFeatures and SincLanes are no longer needed directly here, and the helper's header probably brings in SincLanes.

Elsewhere, start-up passes features.AVX512F, which needs the CPU and OS state checks. The choice test gains an all-features row expecting SincLanesAvx512 with 16 frames. A lane case with a step of about 3.7 spreads the 16 lanes' positions further apart than eight frames, which checks the wider gather.